When creating a Statement fails partway through, after Firebird has already prepared the statement, the prepared statement handle is never freed. It should be released whenever a Statement goes away, including when its constructor throws, so failed queries don't leave server-side resources behind.

Right now ~Statement closes the cursor and then frees d->statement, falling back to release() if free() throws a DatabaseError. That only works for fully built objects. If the Statement constructor throws after d->statement is set, for example while reading metadata or setting up buffers, ~Statement never runs and the handle leaks. Already-built members are still destroyed during unwinding, though, so the cleanup belongs in Impl. The free/release logic moves into ~Impl unchanged, and ~Statement only calls closeCursor(). I still need to confirm that d is an owning smart pointer created before the prepare call.

Order matters. ~Statement runs its body, including closeCursor(), before d is destroyed, so the cursor is still closed before the statement is freed. Inside ~Impl, the transaction reference and the statement pointer are still valid. If construction fails, closeCursor() is skipped, which should be harmless because no cursor can be open yet. A test should build a statement whose construction throws after the prepare and check that nothing is left holding the transaction, for instance that it still commits cleanly.